A run can only step through the built-in junctions and carry one signal program. There is no way to start the application with junctions read from files, each with its own program of stages. Users want to pass junction files so that the run covers just those junctions, starts at the first one, and times each with its own program. Title, summary and plan output should follow the same junctions.

Today this file keeps the run's options and a single optional program behind function-local statics. Title, summary and plan output call `RunProgram()` and walk `junction::kKinds`, and the starting junction is simply `RunOptions().system`. Once junctions can be loaded from files, each with its own `SignalProgram`, that single global stops being enough. Callers need three things: which junctions the run covers, where it starts, and which program times a given junction. So I store the loaded junctions next to the program, in the same static-local style, and keep a plain list of their kinds for callers that want a vector. That list is what `sim::Setup::junctions` takes. I also offer a span that falls back to `junction::kKinds` when no files were given.

`RunStart()` returns the first file's junction when there is one, otherwise the options' system. `RunProgramFor(kind)` searches the files and falls back to `RunProgram()`, so built-in junctions keep the command-line program. When no files are given, all of these should behave as before. `main` has to store the junctions before setting the program and options. Title, summary, `AddCycles` and `SetupFor` then switch to these accessors. Tests should check the fallbacks with an empty list, the start kind, and the per-kind program lookup.